When the Qt platform fails to start, the program always prints that it "cannot reach" the display and exits with status 1. That message is wrong whenever the display is reachable but the start fails for another reason, for example when the platform plugin is missing a library it needs. Qt's own messages, which name the real cause and how to fix it, are thrown away. I want the "cannot reach the display" line only when Qt actually reported that it could not connect. For any other failure, Qt's messages should be printed. The program should exit with status 1 in both cases.

At the moment `startWindowApplication` installs `holdWhilePlatformStarts` as Qt's message handler while `QApplication` is being built. Every non-fatal message is saved in `g_held`. On the first `QtFatalMsg` it calls `sayNoDesktopSession("cannot reach " + displaysNamed())` and `std::_Exit(1)`, no matter what was said before. The real diagnosis, such as the xcb plugin reporting a missing library, is sitting unread in `g_held` when the program exits. Worse, the user is told there is no desktop session while one is running.

The fix is to choose the wording from what Qt has already said. Before the fatal message, Qt usually logs a line about the connection itself: "could not connect to display" for xcb, or "Failed to create wl_display" for Wayland. So I'll scan `g_held` case-insensitively for those two texts. If either is there, the short no-desktop line stays. If not, I append the fatal text to the held messages and replay them all through the handler Qt had installed before, then exit with status 1 as before. I'm recording the fatal message as `QtCriticalMsg`, not `QtFatalMsg`, on purpose: passing a fatal type to the original handler would make Qt abort, and that is exactly what `_Exit` avoids while Qt is only half started. The alternative, matching on the fatal text itself, looks fragile. It reads more like a generic "could not load the platform plugin" line and probably doesn't say whether the display was reachable. The earlier lines are what tell the two cases apart.

To replay from inside the handler I need the previous handler, which today is only a local in `startWindowApplication`. It becomes a file-level `g_qtHandler`, set when the hold handler is installed and reused to restore and flush on success. `passOnHeldMessages` must be declared before the handler so it can be called there. It needs `<algorithm>` for `std::any_of`. One edge case is a previous handler that is null. I should check that `qInstallMessageHandler` returns a callable default rather than null. If it can be null, the replay would crash, and that needs a fallback. Another is a fatal message with nothing held before it: the scan finds nothing, so Qt's fatal text is printed on its own, which is still better than a wrong diagnosis.

Tests should fix three outcomes. First, with DISPLAY pointing to a display nobody serves, the output is the single "cannot reach" line and the exit status is 1. Second, for a plugin start failure with the display reachable, Qt's messages including the fatal text are printed, there is no "cannot reach" line, and the status is 1. Third, for a successful start, the held messages are still passed on in order.